Parts of the code base do not follow the project's formatting style. In this file, switch statements cram each case label, its statements and its break or return onto one line, and a ternary initialisation runs past the column limit. Other files have the same kind of drift: overlong conditions, one-line loop bodies, and stray spacing before closing namespace comments. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews focus on real changes instead of whitespace noise.

Right now, DProportionalConstruction::TipCode writes "case 0: return 31;" and the rest of its cases each on one line. ResizePointWithin packs two assignments and a break after each case label of its flags switch, cases 1, 2, 4, 8, 5, 6, 9 and 10, with the default returning before. In DConstruction::FillRecord the name initialisation puts its ternary on the declaration line and aligns the branches far to the right, which goes past the column limit. The formatter's style breaks case bodies onto their own lines, and it wraps a long initialiser after the equals sign and indents the branches under it.

I plan to reformat the file to match the formatter rather than hand-tune individual spots. Hand fixes would drift again at the next formatter run, and the same pass is going over the sibling files: DObject::FillRecord's identical name ternary, HasOwnerLink and ValveStateColour, DShape::DefaultObjectName, and the test helpers' loops and conditions. Keeping the two FillRecord name expressions laid out the same way also makes it easier to see that they match. In ResizePointWithin I keep the existing case order, 8 before 5, and change only the whitespace, so nothing about which flag maps to which offset can move.

This is whitespace only. No token, no case value and no return value changes, and the comment about the name tag stays where it is. The case ordering and fall-through stay the same because each case still ends in break or return. The formatter's output in the dbf header, "int{" with no space before the brace, looks a little odd, but I'll take it as the formatter's output and leave it alone.

No new test is needed. What must hold is that the build compiles cleanly and existing tests stay green, in particular those covering resize handling and the tip codes 31, 32 and 5. Running the formatter in check mode afterwards should report no further changes for this file.